The window tests still ask the link session whether a transfer is busy. That state now belongs to the transfer controller, which also owns the blink timing and the manual timers. Point these tests at the controller so they check where the state lives and keep compiling against its header.

The backup-opening test triggers the read action and then asserts busy() through w.session(). It includes transfer_commands.h. Elsewhere the tests now use w.transfers() for setManualTimers, onBlinkTick, busy and blinkTickLimit, and read these from TransferController. So this test should include transfer_controller.h and check w.transfers().busy() right after the read starts. The test still pins down that openBackup refuses while a transfer runs, and that the prompter gets the "A transfer with the radio is running…" text. Only the place the busy state is read from moves.

I won't switch every w.session() call everywhere. Time-out ticks and session().running() are still session-level, and a sibling test keeps using them. In that sibling, setManualTimers on the controller now stops only the blink timer and the session's time-out. So a test relying on the verify path's timers may need a wait like QTRY_VERIFY(!w.session().running()) before the band question. This file probably needs no such wait, but that is worth a look.